When a snapshot is taken, the startup cleanup of the picture folder deletes every "*.png.part" file it finds. The folder can be shared, so another program's unfinished download, such as "a.png.part", gets deleted too. The cleanup should remove only leftovers of this program's own snapshot saves.

Today RemoveLeftoverPngParts(folder) walks the folder and removes any regular file whose name ends in ".png.part" and is longer than that suffix. That match has nothing to do with what this program writes. A snapshot goes to the name that SnapshotPath builds, "<cid>.png" or "<cid>_YYYY_MM_DD_hh_mm_ss.png", and the unfinished file is that name plus ".part". So the filter should check the name with ".part" stripped against the names we actually make. I let the caller pass that test as a predicate. That keeps the PNG module free of device and cid knowledge, and LiveViewPart::TakeSnapShot can feed it the account's cids through a matching helper in the live-view rules.

Edge cases follow from this. Names of other cids, a cid followed by extra characters, a timestamp of the wrong shape, and other extensions must all stay. Directories stay as well. A missing folder removes nothing. The test should create kept and removed names side by side and check both the count and the files left behind.